The general settings keep on/off options such as "include folders in selection" and "add to current selection" as integers. Every place that reads or writes them has to convert with != 0 or ? 1 : 0. That clutters the select-items dialog and pane selection code and invites mistakes. These options should behave as plain true/false values throughout, with no change in what the user sees.

Right now GeneralSettings stores every b-prefixed field as an int with an in-class default. The select-items dialog turns bSelectIncFolders and bSelectAddOnTop into checkbox states with != 0. In accept() it writes them back with ? 1 : 0. PaneSelection does the same for bSelectIncFolders and for the pane's bStickySelection. I'm making the flags bool in the struct and dropping those conversions, so the dialog hands the field straight to setChecked and stores isChecked() directly. The non-flag fields, nHistoryItems, eFileDateUzed, nMaxExtractSize and lvsExtendedStyle, stay int. With the in-class initialisers gone, a constructor fills the defaults from Table(), so there is one source of default values. A defaulted operator== makes comparing whole settings objects easy.

The risk is in load and save. The settings table and store must still read stored 0/1 values into bool and write them back in the same form, so existing config files keep working. That code needs a look. A test should round-trip a settings object through the store and check it equals the default-constructed one. It should also confirm that the dialog's checkboxes reflect, and write back, both flags.